Building a text piece by piece in a loop (x := x || piece) only appends in place while the new characters fit in the text's last word. After that, every step copies the whole text again, so long builds stay quadratic. A joined text should carry spare room to grow into, so that most steps append in place.

Today appendInPlace gives up as soon as (n & 7) + m passes 7. TextAppendValue then falls back to JoinValues, which probably makes an exact-sized text through NewTextJoin, so the next step is out of room again. The slot machinery already lets AppendND extend a long object into a filler recorded in its slot. I want two helpers in this header to reuse it. SpaceWithRoom(l, room) returns l + room words, with the tail set as a filler and the block recorded in apl. GrowFromFiller(s, w) takes w words from that filler when the slot holds s. I would rather not write a text-specific allocator, because the slot rule already exists: a filler counts only while it is under half the object. For that reason room must be at least 1 and 2*room < l, and the text side uses l/4 + 1.

There are edge cases. If w is larger than the filler, the call is refused and nothing changes. If w uses the filler exactly, the slot must be cleared. After the text grows, the back pointer's old word and the new words have to be zeroed and the back pointer moved to the new last word. A collection empties the slots, so growing afterwards must fail. The test should check the layout of the filler, partial and full growth, HeapCheck after each step, and the behaviour after gc.